When a list entry or live label holds a character that only a fallback font provides, such as an ideographic space, the whole line sits lower than its neighbours. A fallback font with a larger ascent pushes the text down, so rows no longer line up and a label jumps as its text changes. Every line should stand on the widget font's own baseline, whatever fonts supply its glyphs. A line with such a character should look exactly like the same line without it wherever that character draws nothing.

Today `EntryDelegate::laidOut` uses `AsciiGlyphs` for plain-ASCII entries. Any other entry is laid out as a `QStaticText` in plain-text mode with aggressive caching, and elided with `QFontMetrics::elidedText` when too wide. `paint` draws glyph runs at `top + ascii_.ascent()`, but draws the static text with its top-left corner at `top`. The static text places its own baseline from the layout's ascent, and that ascent takes the largest ascent of every font the line uses. A fallback glyph with a taller ascent therefore moves the whole line down. `LiveLabel` has a similar split: anything `AsciiGlyphs` cannot lay out goes to `QLabel::paintEvent`, which positions the line its own way.

The fix is to draw non-ASCII text from a given baseline origin, not a top-left corner. I'll use a small line type, `LaidLine`, that lays the text out once, reports its width, and draws at a baseline point. The cache's `Laid::text` becomes that type, and the header drops `QStaticText`. I still need to check that `LaidLine` keeps text as plain text, never markup. Elision stays as it is: measure the full line, and re-lay the elided string when it is wider than the row. Both widgets then share one origin at the font ascent below the top. `LiveLabel` keeps the `QLabel` path only for non-plain layouts or empty text. A tall fallback glyph can now reach past its row, so the delegate clips to `option.rect` between `save`/`restore`; otherwise it would leave marks on neighbours that are painted without it. `ascent()` is now relied on for any text, so `AsciiGlyphs::setFont` should set `ascent_` straight after storing the font. That way it is current even when the font lacks ASCII glyphs and the rest of the setup may not complete.

The test should take a row like "1A" plus U+3000 and require its pixels to match "1A" drawn the reference way, both in the delegate and in `LiveLabel` against a plain `QLabel`.